In the terminal plot, an expression's legend line carries a note in brackets saying which points were not drawn and why. The note is simply appended after the label, so on a narrow terminal, or with a long label, the line runs past the right edge and wraps untidily. The plot height also counts only one legend line per expression, so the screen can end up over-full. When the note does not fit beside the label, it should go on its own line below and be shortened to fit. The plot should shrink so the whole picture still fits the terminal.

Today `AppendLegend` writes one line per series: two blanks, the coloured two-column mark, a blank, the label shortened to `MostLegendLabelBytes`, and then, if `GapNote` is non-empty, two blanks and the note in brackets. Nothing compares that length with `look.columns`. `PlotLines` sizes the plot by subtracting `PromptLines`, `LinesBelowPlot` and a legend height of `min(seriesCount, look.lines)` from the terminal height. That height assumes exactly one line per series.

I will split the legend into two steps. One builds the text of each legend line. The other prints it with the mark. That way the same list of lines can drive both the layout and the drawing. A `LegendLine` holds the series index, or -1 for a line that continues the previous one, plus the text after the mark. `LegendOf` builds the list. The label part starts with a blank. The note is bracketed up front, and "noted" means it is longer than the bare "()", which covers an empty `GapNote`. The note stays on the label's line only if `LegendIndent` (4: two blanks and the mark) plus the label text, the two separating blanks and the note all fit within the width. Otherwise a continuation line follows. It is indented one column past the mark, and the note is cut with `ShownShort` to `width - LegendIndent - 4` bytes. `AppendLegend` then only adds the blanks, colour and mark for lines with a series index, and appends the text.

`PlotLines` then needs the real legend height, so it takes the `PlotData` and counts `LegendOf(data, look).size()`. The clamp to `look.lines` and the floor of `FewestPlotLines` stay as they are. `PlotLines` sits above the legend code, so I forward-declare `LegendOf` using an elaborated `struct LegendLine`. I prefer that to moving the struct and function up, which would scatter the legend code. Both callers, `ValueAxisFor` and `LayoutOf`, switch to passing `data`. `DrawTerminalPlot` passes `LegendOf(data, look)` to `AppendLegend`. That builds the legend several times per draw, which costs little next to the plotting. An alternative is to keep computing one line per series and let the terminal wrap, but then the plot height would be wrong and the wrap point would land mid-word.

Some edge cases need care. I decide whether the note made it onto the label's line by searching for the note text. That works because the label is bounded, though a label that happens to contain the note verbatim would fool it, so a flag might be cleaner. Lengths are in bytes, while the mark and the colour codes are not part of the measured text anyway. The continuation width subtracts 8 from `look.columns` as an unsigned number, so I should check that a very narrow terminal cannot make it wrap around. Whatever enforces `FewestPlotColumns` probably keeps columns well above that, but it needs a look. Series without notes must produce exactly the old line.

The other changes in this work are related. SVG sampling now includes both edges. The range grid computes sample points as fractions of TO−FROM. The help text documents `--plot` and says the legend reports the undrawn points. None of them need touching here beyond making sure the help wording still holds.

Tests should pin down a few things. With a wide terminal, a note stays on the label's line exactly as before. With a narrow terminal and a long note, the note moves to an unmarked line indented five columns, and no legend line exceeds the column count. The plot loses one line for each such continuation. A series with no gaps gives a single line with no brackets.